The main window's menu is built only partly. Today it has just the Capture menu with four items. The full menu bar is wanted: File, Capture, Image with its Language submenu, and Help, with their shortcuts and one greyed item. The test should also check the whole bar, not that one slice.

The menu table in the commands source lists only the Capture popup: full screen, delayed capture, client area, current window, and two separators. The test CaptureMenuCarriesItsCommands in the commands test file reads that popup back by position 0 and checks four captions. Once the table holds the full menu, File comes first. The Capture popup then sits at position 1, and that test's index-0 assumption breaks. Patching the index would keep a test that covers a fraction of the bar.

So I am dropping that test here and giving the menu its own test. That test walks every level of the bar and compares each entry against one expected list: level, caption with the shortcut after a tab, separators, and the grey state (the scroll item is greyed). It also checks that each name resolves to the id its command arrives with. The toolbar also moves to its own test, which checks buttons by index.